Undo needs to put a drawing back exactly as it was. Today the document can append an element and remove one by pointer, and nothing else. So undo cannot put an element back at its old place in the drawing order, cannot move one within that order, and cannot take out or restore many at once without a pass over the whole list for each one. Whatever leaves the drawing must still leave the selection and the working and copy lists. Elements that referred to it, such as rulers and area measurements, must forget it, and this must stay cheap when many elements go.

Right now AddElement only pushes to the back of m_lstParts. RemoveElement moves the element out and erases it from the list. It then takes it out of m_selection, and a local Erase helper drops it from m_lstWork and m_lstCopy. Finally it asks every remaining element to ForgetElement it. Removing many elements this way costs a full sweep per element, plus a ForgetElement call on every other part, even though only rulers and area measurements actually hold references. I want positional operations that undo can replay. These are insert at an index, take at an index, plural take and insert over ascending positions, and a move that keeps selection and attachments intact.

I'll keep a m_lstReferrers cache of the elements that refer to others. Arrived adds an element to it when it is a referrer, and I can probably decide that with KindOfElement. Left takes a set of leaving pointers, so one pass handles every list. The selection gets an overload of Remove that takes a set. Only the referrers get asked to forget what left. RemoveElement becomes a thin call to TakeElementAt. RemoveAllElements must clear the referrers too. AddElement must call Arrived.

Some edge cases need care. The plural take uses indices into the list as it was before. The plural insert uses indices into the list as it will be after, so both need ascending order to be done in one pass. MoveElement must not go through Left, because that would deselect the element. A referrer that is itself leaving has to drop out of m_lstReferrers. Tests should check that a plural take clears the select flag on every taken element and empties the selection. They should also check that moving keeps the element selected and that a ruler forgets a removed target.